When an INI file's last line ends in a bare CR (a file cut between CR and LF), writing a new key glues it onto that line. The last key's value gets corrupted and the new key is lost. A new key or section must start its own line, and the existing lines must stay intact.

EnsureEnding is called for a line that another line will follow. Today it only fills in "\r\n" when the line's ending is empty. A last line that ends in CR alone passes that check untouched, so whatever comes after it shares a physical line under LF-based splitting. For example "y=2\r" followed by "novo=n" reads back as y with a mangled value, and novo is missing. This happens both when the key goes into the same section and when a new section header is appended.

The fix is to treat any ending that doesn't finish with '\n' as incomplete and replace it with "\r\n". Patching only the exact "\r" case would also work, but checking the last character covers both the empty ending and the lone CR, and it doesn't touch lines already ending in "\n" or "\r\n". Those keep their bytes, which matters because other lines are written back byte for byte. A test should write "[A]\r\nx=1\r\ny=2\r" and add a key both to [A] and to a new [B]. It should check that y still reads "2", that the new key reads back, and that the file starts with "[A]\r\nx=1\r\ny=2\r\n".